The search page has no one-click way to list the opportunity products, and the "Tedarikçi" label does nothing when clicked. Three firm layouts want a "FIRSAT ÜRÜNLERİNİ GETİR" button. It should clear the criteria and search for the opportunity group. Clicking the supplier label should open the full supplier list and search by the name picked.

Today the search page header declares actBulExecute, actTemizleExecute and the criteria widgets, including hidden ones like edtTamamlayici. The only way to reach the opportunity products is to type the group criterion by hand. The "Tedarikçi" label (lblMarka) is a plain caption beside cmbMarka. I am adding btnFirsatClick. It runs "Temizle" first so no earlier criteria leak in, then puts "E" into the hidden group criterion and runs "Bul". I reuse those two actions instead of building a separate query, so the "%" rules and firm overrides that the sent values rely on still apply.

The button is created hidden. Only the firm variants that list gorunur("btnFirsat", true) show it. lblTedarikciClick opens the supplier list. If the supplier box then holds a name, the search runs, even when the user chose "İptal", because the box may already have held a value. Tests should pin three things. Clicking the button clears earlier criteria and searches with "E" in the group criterion. The button is visible only in those three layouts. The label triggers a search only when the box ends up non-empty.